Two tests in tst_TogetherSocket use bare fixed waits whose purpose is unclear to a reader. A reader cannot tell whether a wait is a timing hack or a deliberate part of the scenario. Each wait should explain why it is there, so nobody later "fixes" it into a QTRY or deletes it.

In framesWaitForTheHandshakeInOrder the test sends "uno", opens against a paused host and sends "dos". It then waits 150 ms with QTest::qWait before sending "tres ñ" and resuming the host. That wait asserts nothing. It only lets the opening get under way, so the third frame is queued at a different point in the handshake than the first two. In failedOpeningFailsEveryWaitingFrame, QTRY_COMPARE first waits for three send failures, and QCOMPARE checks one receive failure. A 50 ms qWait follows, and then the same counts are compared again. That wait gives any stray extra failure a chance to arrive, so it is a negative check that cannot be written as a QTRY.

Both waits look like ordinary sleeps that someone might delete or shorten. I am not changing behaviour or timings. A short comment above each qWait is enough. The first says it is not a check, only a way to order events against the paused host. The second says no further failure may follow and that the fixed wait gives one the chance. No other code needs to change.